The pure rules for voice downloads (which voice ids are valid, which addresses map to "model.index" or "model.pth", and the "url_not_allowed" error text) sit in the same module as the download code, runtime tasks and HTTP work. Anything that only needs those rules must pull in the whole downloader. They should live on their own so they can be reused and tested in isolation, with behaviour unchanged.

Today check_voice_id accepts 1 to kMaxVoiceIdLength (64) characters drawn from ASCII letters, digits, '-' and '_', and returns "bad_voice_id" otherwise. voice_file_for builds the prefix from config::api_base() plus "/models/", the id and "/", requires the url to start with it, and returns the file name from the url's ending. url_not_allowed_error returns a fixed string. None of these needs the voice_turn mutexes, staging folders or the runtime, yet their declarations sit beside Task and kVoiceProgressEvent in the downloader header. I am moving them into their own header and source, probably the voice ids header that the downloader header now includes, so existing callers keep compiling unchanged. The same cleanup separates the SemVer parsing, update manifest parsing and verify_manifest from their I/O-heavy modules.

The bodies move verbatim: the length bound, the byte-by-byte check over unsigned char, and the starts_with/ends_with order must not shift. voice_progress stays where it is. Tests should pin down the empty id, a 64-character id against a 65-character one, a disallowed character such as '.', a url outside the prefix, and both accepted endings. The new source file needs to be added to the build.